The parking test fixture depends on the app layer, through MainWindow.h and Worker.h, just to reset window and status state. It also resets each parking module by hand, one call at a time. A new parking module can easily be left unreset between tests. The fixture should rely only on core and parking, and reset all parking state in a single step.

Today the fixture's setup resets stands, the airport file, the park airport, static positions, the stand table and the learned orphans through six separate calls. It then calls gf_resetWindowForTests and gf_resetStatusForTests, and those two reach it through the app headers. Elsewhere in this work, window state and the status line are moving out of the app layer into core (WindowState.h, StatusLine.h). That lets tests include the core headers instead of the app ones. The livery fixture and the engine sources make the same swap.

For parking, I'm adding a single reset entry point in ParkingReset.h. It owns the list of parking modules, so the fixture no longer has to. The parking module headers stay included because the tests use them. The order should stay as it was: core reset, work folder, parking reset, then window and status. A test should pin this down. After a run that fills stands and learned orphans, the next test must start with everything empty.